When a file is tested, the report line for a plain hit is assembled from its pieces every time that hit is reported. A single coding is often the partner of many others, so the identical line gets built again and again within one file. That repeated work slows down large runs. The line for a given coding and code text should be built only once per file and reused after that. The report output must stay exactly the same as it is today.

Today `LinkageBlock::plainHit` looks up the parsed line and calls `report.add` with eleven blanks, the "and" marker, the start and end fields, and the code text. It does this on every call. The same index often comes back with the same code text, so the result is always the same string. I want to keep one made line per index in the room's `Parts`, next to `hits`, so its storage carries over from file to file. A made line is reused only when three things match: the stored file number, the code view's data pointer and its size. The code text is either a view into the file's own text or into an entry, and neither changes while the file is tested. So an equal pointer and size means equal text, and I don't need to compare the strings. The start and end fields belong to the file. That is why `analyse` has to bump a file counter before each test: otherwise a line made for the previous file at the same index would wrongly match. The counter starts at zero and is bumped before use, so an entry that was never filled can never match.

`analyse` must also grow the line vector to at least `file.size()`. It should only grow it, never shrink it. The cached string carries its own "\r\n" and goes out through `report.addLines`. I still need to check that this gives exactly the bytes `add` gave before. Tests should pin down byte-identical reports in three cases: repeated hits on one coding, the same index hit with different code text, and two files tested back to back whose lines differ at the same index.